When an event log search on a Harlo recorder finds no rows in the requested range, the caller is never told the search has finished. The recorder answers with one empty last page, but because rows are passed on one callback at a time, an empty page produces no callback at all. A caller waiting for a row with "more" at zero waits forever, for example by leaving a busy indicator up. An empty search should end with exactly one signal that the search is over. Searches that do return rows should behave exactly as they do now.

Right now HandleEvtLog calls eventLogCallback once for each row in the answer and passes ans.more with each call. The only way a caller learns a search is done is a row that comes with more equal to zero. An answer with more at zero and no rows runs the loop zero times, so the callback never fires. I could have callers run their own timeout, or have the source send a fake empty EVENTDATA. A timeout is guesswork and each caller would have to write it. A zero-filled row would look like a real event at date 0. So after the loop I'll call the callback once with a null pointer and more 0, and only when ans.more is 0 and ans.rows is empty. A last page that has rows already ends on a row with more 0, so it doesn't get an extra call.

Passing null changes the contract of the EventLogCallback typedef, so I'll document it next to the existing "more" comment. Any consumer that dereferences the pointer without checking it would crash. Every eventLogCallback consumer in the project probably needs a look for a null check, and the test fixture's own callback currently dereferences e unconditionally. I'll teach the fixture to record null calls separately, keeping the "more" value of each in a rowlessLogCalls list, so the tests can tell them apart from real rows.

The tests should cover two things. First, the existing paging test must show no rowless call, because its last page carries rows. Second, a new test sets up a simulator with a row outside the requested date range and a page size of 4. It then checks that exactly one ReqEvtLog request goes out, that no rows arrive, and that there is exactly one rowless call with more 0. That pins down that the end signal comes once and carries more 0.